Reading query results into a JSON string grows the buffer repeatedly while rows are appended, so large answers pay for many reallocations and copies. The same queries run again and again. Answers should be built without that repeated growth, using what earlier runs of the same query produced.

Today read_rows starts the output string with "[" and appends each row's object with +=, closing with ']'. Nothing sizes the buffer up front, so for a big result the string reallocates many times as it grows. Statements are cached, so the same SQL text comes back often. Its previous answer length is a good guess for the next one. That guess is better than any fixed reserve, which would waste memory on small answers and help little on huge ones.

I will key the hint on the statement's SQL from sqlite3_sql. That can return null, so I fall back to an empty string_view. I call reserve on the string before the loop and record rows.size() once the closing bracket is in place. Error paths return early and leave no record. The tracking lives in a new ledger/answer_size_hints header, which is a separate change. It needs to return something sane, probably zero, for text it has never seen. A test should check that a second run of the same query gives identical output and that its capacity already covers the answer. It should also cover a statement with null SQL.